Masking the password inside a command line is written out separately for the run report and for the stored-commands record, and "********" is defined in three places. I want one shared way to mask a command's password, so the two records cannot drift apart.

Today RunReport::MaskedCommand calls link::PasswordInCommand and splices its own kMask over the password, keeping the rest of the line. NoteStoredCommand does the same splice with kMaskedValue from the run-state header, but it appends nothing after the mask. That happens to match only because it strips the trailing '\r' first and the password runs to the line's end. Masked carries a third local copy of the mask text.

I will put a helper beside PasswordInCommand that returns the command with the password replaced and everything around it kept. The command is returned unchanged when there is no password. I will also put one exported mask constant there and have Masked use it. Both callers already depend on link, so that is the natural home, rather than the cli side. MaskedCommand then falls back to the helper for non-putdata commands, and its putdata branch uses the shared constant. NoteStoredCommand becomes a single call. Dropping kMaskedValue means I still need to check for any other users.

Tests should pin down three things. A trailing "\r" survives masking. A command without a carriage return is masked too. A command that only contains the word "password", such as "router name password\r", is left untouched.